Several picture generators each carry their own private copy of the same helper. It builds an animation frame's file name from a stem and a four-digit frame number. Keep one shared version in the painter library so the naming rule lives in one place and every generator names frames the same way.

This generator draws the golden scarab idle animation and names each frame with a file-local Frame helper. Frame snprintf's the index as "%04d" into an 8-byte buffer and appends it to the stem. The same helper is copied into the powerup movers, treasures and placeables generators. The animsets probably depend on that exact naming, so the copies must never drift apart.

I'll declare NumberedFrame once in the painter header and define it next to GeneratorMain. Its buffer will be 16 bytes, so a large index can't be truncated. Each generator then drops its local Frame and, with it, its cstdio include. This file gets the same treatment, and its output names should stay identical, for example golden_scarab_01_idle0001 through 0008. A test should pin NumberedFrame(stem, 1) to stem plus "0001" and check that indices past four digits come through in full.